The APRS packet parser takes positions whose minutes field is 60 or more, for example "4963.50N" or "07260.00W", and turns them into coordinates. Direwolf refuses such positions. The parser also returns a station for lines that have no sender before '>'. Both kinds of packet should come back unsupported, so that we never show or answer a station that isn't there.

Right now `readCoordinate` only checks for the digits, the dot and the two decimal digits, and then computes degrees plus minutes / 60. So "4963.50N" reads as about 50.06°. The minutes' tens digit sits at `i + degreeDigits`. If that character is above '5', the minutes are 60 or more, and I refuse the field there. A range check on the computed double would do the same job with an extra step, and a character check keeps things in line with the digit checks already present. 59.99 must still parse. One check covers both the latitude and the longitude, and also the timestamped '@' form, because they all go through this helper.

In `parsePacket` the source is whatever comes before '>'. For ">APRS:..." or a header-less ":!..." that is empty. I return the bare packet, with its empty source, whenever the source is empty, just as an empty info field does now. That way neither positions nor messages get read from it. Tests should pin 59.99 as accepted, minutes of 60 and 63 as rejected in both coordinates and in the '@' form, and empty-sender lines as unsupported with source "".